The examples in the `orvane-tools convert` usage text put each command and its expected output on one line, separated only by spaces. Readers can't easily tell where the command ends and the result begins. This is worst for the ft-in outputs, which contain quotes and apostrophes. The help should show clearly what to type and what comes back.

Right now kUsageText lists four examples as single lines: the full command, then some padding spaces, then the result. Examples are "1.6129" for the ft-in-to-m conversion and "8'-2 7/16\"" for the reverse. Both the input "5'-3 1/2\"" and the output use foot and inch marks. With only whitespace between command and result, the result can look like one more argument. Anyone who copies the line into a shell gets junk appended to the command. The padding also does not line up consistently across rows.

I'll put each example on its own command line with a "$ " prompt, and put the output on the next line at the same two-space indent. This is the usual shell-transcript form, and it avoids having to re-align columns. The escaping inside the C string stays as it is: the \\\" sequence that renders as \" in the quoted argument and the plain \" in the ft-in output. The surrounding text and the exit-code sentence do not change. If a test compares the help output exactly, it needs updating. A good check is that each "$ " line is followed by exactly the expected result line.